The incremental classification and the local swaps after each node insertion spend too much time on per-call heap allocation and on re-examining elements that cannot have changed. Meshing large domains should be faster, with exactly the same resulting mesh and classification.

Each call to ClassificaIndicizzata builds two fresh min-priority queues plus the rivedi and cambiati vectors. BowyerLocale builds a std::set of candidate sides for every inserted node, though it only ever holds a handful of sides. All of that storage is thrown away right after use. std::priority_queue cannot be cleared while keeping its capacity. So I will keep a small min-heap of ints, built on a vector with push_heap and pop_heap, inside StatoClassifica, and move rivedi and cambiati there too, clearing them at the start. The candidates become a sorted vector member, candidati_, kept unique with lower_bound. A reused heap must be empty when a call ends, and I still need to check that every loop drains it.

For each element in toccati_, the neighbours are currently also pushed into the first pass and the candidate sets. A change of shape or links is read only by the element itself there. Neighbours see it only through the diamond rule on their sides, so for them latiDi is enough. Neighbours of elements whose final state changes are still reached through cambiati. A test should check that incremental classification matches a complete one over many insertions, and that the swap sequence is unchanged.